Today `fix` treats every module as Visual Basic unless `--dialect` is given. The language server and `read` instead detect each module's dialect from its code. `fix` should use the same rule: use the given dialect, else what the code reads as, else VB. It should also leave Gambas modules alone, so the tools agree on a module's BASIC.

Right now `Server::dialectOf` carries the whole decision itself. It returns `m_dialect` if the setting is there. It returns Visual Basic if the text is longer than `MaxDetectLength` (4 Mi UTF-16 code units). Otherwise it runs `readCode` with `m_tools` and takes `read.code.dialect`, falling back to Visual Basic when the read fails. `fix` has none of this; its `Options` defaults to VisualBasic. Duplicating the rule into `fix` would let the two drift, so I'm moving it next to `readCode` as `moduleDialect(text, tools, given)`. The size cap moves there too, and the server's local constant goes away. The server keeps its behaviour and just delegates.

For `fix`, `Options::dialect` becomes optional. `runFix` and `FixRun` need the tools passed in, and the callers of `runFix` probably need updating. A module detected as Gambas gets empty fixes, because Gambas has no box constants to name. The help text should say this. Tests should pin down several cases: an explicit `--dialect` overrides detection, an undecidable module falls back to VB, a LibreOffice module gets libreoffice names, and a Gambas file is left unchanged.